The code that inspects the process tree reads /proc files through file streams, and the tests do the same in their own slightly different ways. I want one shared way to read a whole /proc file, used by both the production code and the tests, so that all of them treat a vanished process the same way.

Today ReadStat opens /proc/PID/stat with std::ifstream and slurps it through istreambuf_iterator. In the tests, Ended reads the same file with getline, and Children streams the children file directly. That gives three ad hoc readers with different failure behaviour. Reading through a stream buffer probably also does not guarantee that a /proc file, which the kernel regenerates on each read, comes back as one consistent read. I want one helper that returns the whole file as a string, or an empty string when the file cannot be read. ReadStat and the tests should both call it, so that the fstream includes can go.

In ReadStat, an empty result already fails the rfind(')') check, so it returns false for a gone process with no extra branch. The test code gets the same text. Ended tests for emptiness instead of getline failing, and Children wraps the result in an istringstream so the parsing loop stays as it is. A test should pin down that a reaped or nonexistent PID counts as gone, and that a name containing blanks or parentheses still parses.